The phase-portrait trace looks up the most recent listed period on its own by reaching into the period validator, and the dial works from a separate read. That ties the trace to analysis internals. It also lets the trace and the dial in one block disagree about the period. The trace should instead use the period the tuner already gave the dial for that same block, so both draw from one value per block.

Right now drawTrace calls recentPeriod(0) itself when autoDelay is on. It casts the result to int32_t, quarters it, and takes the quarter as traceDelay only if it is at least shortestDelay and below both traceHistoryLength and count. To do that, the trace source has to include the period validator header. The new block pipeline already reads recentPeriod(0) once per analysed block and hands that value to updateDial at each refresh point. So I'll add a double listedPeriod parameter to drawTrace and have analyzeBlock pass the same value it gave the dial. The alternative, keeping the call inside drawTrace, would leave the trace coupled to analysis and free to read a different value from the dial. Passing the value also lets tests set the delay directly without feeding samples through the validator.

The meaning of the value stays the same: 0.0 when nothing is listed. It truncates to 0, giving a quarter of 0, so the guard on shortestDelay keeps the old delay, assuming shortestDelay is positive. The header comment should say the caller supplies the period with each block. Every other drawTrace caller and its tests need the extra argument. A test should check that a given listedPeriod sets traceDelay for the next block, and that 0.0 or an out-of-range quarter leaves the delay unchanged.